WAV files whose data chunk size was never filled in come out with no usable data. A recorder that was stopped early, or is still writing, leaves the size as 0. Such files should report the audio bytes actually present up to the end of the file, as files with an oversized claimed size already do.

In ReadWavFacts, when the data chunk is reached, the claimed size is the header length. The exception is the ds64 marker, where the size comes from ds64DataBytes, with ~0ull as the fallback when that is missing. The claimed size is then clamped to window.Size() - body. An oversized claim such as 0xffffffff is therefore already cut down to what is on disk. A claim of 0 is taken literally, though, so a file with a header that was never finished yields facts for zero data bytes. The fix is to treat a length of 0 the same way as an unknown size, mapping it to ~0ull, so the existing clamp reduces it to the bytes that are really there. A real, deliberately empty data chunk at the end of a file would then stay empty under the clamp. One that is followed by other chunks would swallow them. That is an acceptable trade. I also need to check that the byte-rate-derived length handles the result sensibly.

For the test, I'll add a case to the hostile-files table. It should pair the existing fmt chunk with a data chunk holding 1500 bytes of payload and a declared size of 0. The expected length is 1500 and no sample count, matching the nearby case "data size past the end", so that both kinds of bad header are pinned down to the same outcome.